The support headers are moving out of the old "shell" directory into "runtime", and this fixed-point arithmetic header still includes the divide-error header from the old path, so it will stop building once the move lands. Point it at the new location. While it is being touched, bring its many one-line function definitions into the same multi-line layout the neighbouring files are adopting, so the formatter leaves it alone. Every helper must keep exactly the arithmetic it has now: the same wrapping, the same shifts and the same rounding.

This header holds the small constexpr integer helpers the renderer and the key handling rely on. Wrap16 and Wrap32 reduce an int64_t to 16 or 32 bits by going through the unsigned type, which makes the result modular. Add16, Sub16, Neg16, Add32, Sub32, Neg32 and Mul32 widen to 64 bits, do the operation there, and then wrap. Sar32 and Sar64 are plain arithmetic right shifts, which round toward minus infinity. Shl32 shifts through uint32_t so the left shift wraps. IntegerPart takes the upper word of a 16.16 position, and WholeUnits builds a position with a zero fraction. The only project dependency besides <cstdint> is the divide-error header, presumably for MulPositionFraction or the division helpers further down.

The need comes from the directory move. The other files in this change switch from shell/keyboard.h, shell/exit.h and shell/messages.h to runtime/ equivalents, and shell/divide_error.h goes the same way. If this include is left on the old path, every translation unit that pulls in these helpers fails to compile. I could leave a forwarding header behind in shell/. I would rather not: the move is happening everywhere at once, and a stub would only hide includers that were missed. So I change the include to runtime/divide_error.h. Before I finish I still need to search the project for any remaining reference to shell/divide_error.h.

The second part is layout only. The neighbouring files are having their one-line bodies, such as AngleStep, ClimbStep and DashStep, split onto separate lines. That probably reflects a formatter setting that no longer allows short functions on one line. I apply the same layout to the Wrap, Add/Sub/Neg/Mul, Sar, IntegerPart and WholeUnits helpers so the file matches. Shl32 and MulPositionFraction are already multi-line. I keep the comments where they are and the signatures exactly as they are: same parameter types (int32_t operands for Add16 and Sub16, int16_t for Neg16, unsigned shift counts), same constexpr, same return types. Nothing about evaluation order or widening changes.

The risk is a slip while reformatting. Typical mistakes would be dropping the int64_t widening in one helper, swapping Wrap16 for Wrap32, or losing the uint16_t step inside Wrap16. Any of those would silently change results on overflow. For example, Add16 applied to 0x7FFF and 1 must still come out as -32768.

A test should pin the boundary behaviour with compile-time checks, since every helper is constexpr. Wrap16(0x8000) should be -32768 and Wrap32(0x80000000) should be INT32_MIN. Neg32(INT32_MIN) should wrap back to INT32_MIN. Sar32(-1, 16) should be -1, which shows rounding toward minus infinity, so IntegerPart(-1) is -1 as well. WholeUnits(1) should be 0x10000, and WholeUnits(-1) should have an all-zero lower word. Mul32 products that exceed 32 bits should wrap rather than saturate.